Loading a saved manuscript costs more than it needs to. Today `shown()` always returns a fresh copy of the markup, even when it has nothing to drop. A whole manuscript should be built only once, in the editor's own document, and never copied or laid out more than once. Clean markup should come back without a copy.

Right now `shown` takes only a `QStringView`. It walks the text and builds a new QString every time. For a whole manuscript that is a full copy, even when the text has no "<?" or "<script" in it, and then the written-text path builds a fragment aside and copies it in. I want a `const QString&` overload that checks cheaply first. It visits each '<' and looks for a '?' right after it, or for the six units of "script" lowered one by one the way the filter matches them. If either is found, it falls back to the view version. Otherwise it returns the same string, which stays shared and is not copied. This check is only a precheck, so the dropping rules stay in one place.

The edge cases are a '<' as the last character and partial matches like "<sc>ript" or "<scrip". Neither may count as a hit. A test should cover text with nothing to drop, including a trailing '<' and a split "<sc>ript". It should assert that both overloads give the same result. Elsewhere, the written arrival keeps its html and origin and is built in place through `setContentInPlace`. The manuscript's root frame format must be restored after that build, and its title cleared.